The git bridge can import a commit but has no way to write the seals made since then back out to git. Users want an export that puts those seals on a branch of their own as commits, each tree built from the one before it so the cost follows the change, without touching HEAD, the git index, the work tree or the checked-out branch. The existing two-index comparison logic should serve both the diff and the export, not be duplicated.

Right now `Repository::diff_indices` walks the two ordered `index::Entries` maps itself in one merge pass. A path present only in the old map becomes a Deleted file diff. A path only in the new map becomes Added. A path in both becomes Modified, but only when the hashes differ. The export I'm building needs that same walk: to write a seal's tree from the previous one, I have to know which paths were added, removed or rehashed between two entry maps. Copying the merge loop into the bridge code would leave two versions to keep in sync.

So I'm moving the walk into the index module as `for_each_change(before, after, visit)`. It calls the visitor with the path and a pointer to the entry on each side, null where that side is absent. Unchanged paths with the same hash are skipped, as they are today. `diff_indices` then only maps the pointer pattern to a change type: null before means Added, null after means Deleted, otherwise Modified. It retrieves a blob only for the sides that exist and passes an empty string for the missing side, which matches the `{}` the current code passes. The header needs `<functional>` for the visitor type.

Order is still path byte order, and the same paths are reported. When both sides exist the new side's path key is used, but in that case the keys are equal. A test should pin down that added, deleted and modified paths come out in path order, and that identical-hash entries produce nothing. The current diff_indices tests should keep passing unchanged.